Several UI source files each carry their own private copy of the same pixel-rounding helper, and some also duplicate colour-conversion and blank-text helpers. The copies should collapse into one shared definition that every window uses, so layout scaling behaves identically everywhere and cannot drift.

In this file an anonymous-namespace RoundDiv divides numerator by denominator as doubles and rounds with std::lround. The same function appears word for word in at least two other UI files, which scale layout metrics from the font height. Other files repeat ToQColor and IsBlank in the same way. Nothing is wrong with any one copy. The risk is that one copy gets fixed or tweaked and the others do not. Because they sit in anonymous namespaces, the compiler never notices the duplication.

The window-placement header already collects geometry helpers, and the files that round pixels probably include it or can. So I move RoundDiv there as an inline function, with the cmath include it needs, and drop the local copies. Here that means removing the local RoundDiv and including ui/WindowPlacement.h. Any remaining cmath include in this file may still be needed for other uses, and that needs a check. The shared function has the same body, so rounding results stay the same. A small test should still pin down exact halves and negative numerators, since std::lround rounds halves away from zero. I also have to make sure no file ends up with two RoundDiv definitions, one local and one from the header, which would be ambiguous.